Piece material values are repeated as bare numbers in several places: the per-piece-code value table holds each value twice, and the evaluation and pawn code add 100, 330, 530, 1050 and 10000 directly. Changing one value means finding every copy, and missing one silently makes the evaluation disagree with itself. Each value should be written down once and read from there everywhere.

Today PieceValue is a 16-entry table written out by hand, with white and black halves that repeat the same numbers. The piece loops in the evaluation add literals such as 330 for knights and bishops, 530 for rooks, 1050 for queens and 10000 for kings, and the pawn-entry fill adds 100 to both its middlegame and endgame sums. Nothing forces these copies to stay equal. I will keep a single 8-entry table indexed by kind, and build PieceValue from it at compile time through kindOf, so existing callers indexed by piece code keep working. The places that add a single kind's material can then index the kind table directly.

The exchange values in the other header have the same duplication, so they get the same treatment. There, LeastAttackerValue's fallback with no attacker, which is 10, is a queen's value and should read as that. A test should check that every piece code of both colours gets the value of its kind, that codes 7 and 15 get 0, and that evaluation scores do not change.